The test host window can only send a vertical wheel turn. That means no test can check what the editor does with a sideways turn, such as a touchpad's horizontal swipe. We want the host, on both Windows and X11, to be able to send a sideways turn. It should also count vertical and sideways turns that reach the host window separately. With that, a test can show that a sideways turn over a knob leaves the knob alone and passes on to the host.

On Win32, the host's wheel builds a wParam from the key flags and the delta, finds the child window under the screen point, and always sends it WM_MOUSEWHEEL. The window procedure counts WM_MOUSEWHEEL in wheels_, and wheelEventsReceived returns that single count. A sideways turn cannot be produced at all, and even if one arrived, nothing would count it.

I'm making the direction a bool on wheel and on wheelEventsReceived. On the HostWindow interface it defaults to false, so existing vertical callers and tests stay unchanged. A signed axis enum would also work, but one flag matches how both platforms encode it. On Win32, horizontal selects WM_MOUSEHWHEEL, and the wParam and lParam stay built the same way. On X11, the same flag selects buttons 6 and 7 instead of 4 and 5. For sign, the interface comment sets the convention: up, or right for a sideways turn, is positive. That holds because WM_MOUSEHWHEEL treats a positive delta as rightward. The window procedure gets a WM_MOUSEHWHEEL case that bumps a separate sidewaysWheels_ counter and returns 0, just like the vertical case. Keeping the counts apart lets a test check that one direction arrived and the other did not.

The Win32 and X11 overrides take the parameter without a default, since only the base declares it. They still need to be called through the interface for the default to apply, and that is probably already the case. The new test sends one notch each way sideways over the gain knob. It expects the parameter to stay at its default, no gesture to be logged, two sideways events at the host, and no vertical ones. That shows the editor passes sideways turns through rather than treating them as knob turns.